Above 245 kV the phase-to-phase clearance can come from Table A3 or from the equations, and only the chosen method fills its box. Buttons that pass results on are now to stay disabled while any of their results is empty. On the clearances page, "Next >>" passes both clearances on, so it would wait for a box that the method not chosen never fills, and the page could not be left. "Next >>" should wait only for the clearance of the method the user picked, and neither method should block the other.

On this page, ClearancePpTableA3 and ClearancePpEquation each name Command29 index 40, the page's "Next >>", as their publisher. Neither row says which option chooses it. The rows differ in their sources: SiwPpExtRange2 and the required phase-to-earth withstands for the table, and the U50Pp chain for the equations. Both also read options 96 and 95. Options 94 and 93 are routed to ChoosePpClearanceTableA3 and ChoosePpClearanceEquations, so they are what decides the method. The framework rule is that a publishing button stays disabled while a result it passes on holds no number. Without more information, that rule would count both clearances, and the box of the method not taken stays empty.

The Dependency struct already has a field for the option that chooses a way of computing a result. The fast-front tabs use it with tab.deterministic and tab.statistical, and the framework probably gates a result on that option being selected. I will set Option(94) on the table row and Option(93) on the equation row, and name them kTableA3Method and kEquationMethod so the routes and the rows share one meaning instead of two bare numbers. I considered dropping the publisher from one row, but either method can be chosen, so both must stay published. Adding the options as sources would not gate anything; it would only widen what withdraws the result.

Edge cases need a look. Before either method is chosen, "Next >>" should probably stay disabled. Switching from one method to the other should make the button wait for the newly chosen box. The range 1 path up to 245 kV uses other boxes and is untouched. A test should select 94, fill only the Table A3 clearance, and expect "Next >>" enabled. The mirror case with 93 and the equation clearance should pass too. Switching methods while the other box is empty should disable the button again.